The SCP accepts a Study Root C-FIND association but never answers a query. It does not respond and releases the association, so no query client can search what it has stored. It should answer C-FIND the way DICOM expects. Each match comes back as a pending response carrying an identifier, and a final status closes the query, all on the request's presentation context and answering its message ID. A query at a level the model does not have, or one that cannot be served, should get a failure status while the association stays open for the next request. Then standard tools such as findscu can query stored studies.

Today the server thread test pins down the old behaviour. After a Study Root FIND request with a STUDY-level identifier, the next PDU the requester reads is an A-RELEASE-RQ (type 0x05). It answers with a release reply, sees the connection close, and checks that echo still works afterwards. That was fine while the SCP ignored queries. The help text also says "Other commands (C-FIND, ...) get no response". Now the SCP is to answer C-FIND from its stored objects, so this test has to be turned into one that states what a proper answer looks like on the wire.

I replace it with a table-driven test. First it needs data to match against, so it opens a storer association, stores one object through the existing Store helper with status 0, and releases. The cases then cover the outcomes I care about. An exact PatientID match at STUDY gives one answer. A wildcard PatientID at IMAGE gives the same single answer. A SERIES query that matches nothing gives only a success. PATIENT level on the Study Root model gives 0xA900. A request with no identifier (data set type 0x0101) gives 0xC000. A FIND command naming the CT SOP class, sent on the CT storage context, gives 0xC000 as well. Each case proposes both contexts, 1 for Study Root FIND and 3 for CT, and requires the association to be accepted.

For each response I check these things. It is a command PDU on the context the request came in on. The command field is 0x8020. Message ID Being Responded To is 7. The affected SOP class echoes the request's class. When the status is 0xFF00 the data set type must not be 0x0101, and an identifier data set follows. From that identifier I check that QueryRetrieveLevel matches the request's level, padded to even length, and I collect PatientID. Any other status is final and must match the case, with data set type 0x0101, because a final response carries no identifier. The collected IDs must equal the expected list, which pins both matching and the count of pending responses.

To prove that a failure does not tear the association down, each case then sends a second FIND with message ID 8 and no data set. It expects some P-DATA response back, and then an orderly release reply of type 0x06. That covers the "association goes on" requirement without depending on what the second query returns.

The test helper FindRequestCommand has to grow parameters for the SOP class and the data set type, with defaults that keep the old callers working. The CLI gains worklist and accept-all-storage options and an updated help text mentioning C-FIND and 0xA900. The help test should check for those strings. A DCMTK interop suite comparing findscu results against dcmqrscp would give broader confidence. Probably the association negotiation also needs a look, to make sure the FIND SOP classes are accepted.

I considered keeping the old test and adding a new one. But the old expectation directly contradicts the new behaviour, so it has to go rather than sit as a second test. I also chose a single stored object with a distinctive PatientID, "PID-0042". That keeps the expected answers unambiguous, and wildcard and no-match cases are easy to state exactly.